Two places show a wait cursor during long operations, each with its own private helper. One is the main editor's dropped-HTML relinking, the other is the tab pane's multi-file open and close-all. The helpers differ slightly, and only one forbids copying. The wait-cursor behaviour should be defined once and shared.

In this file an anonymous-namespace BusyCursor sets Qt::WaitCursor through QApplication in its constructor and restores it in its destructor, with copying deleted. LinkDroppedHtmlDocuments uses it while it rewrites the dropped documents. The tab-pane code has an OverrideCursor that does the same job but does not delete its copy operations. That is the sort of drift you get when each place rolls its own. I'll move one RAII type, TqsBusyCursor, into widgets/gui/BusyCursor.h. Both callers then include that header, and QApplication is no longer needed here.

The new type has to keep the non-copyable guarantee. A copied guard would call restoreOverrideCursor twice and unbalance Qt's cursor stack. The scoped block around the document loop stays as it is, so the cursor still comes back before the failures are reported. A test can check that QApplication::overrideCursor() is set inside the scope and null after it, including when the scopes nest.